In the test suites, the test fixtures expose the game under test through a one-letter name. The window tests call `w.G()`, and the table, restart and deal fixtures have a member `G`. A single `G` says nothing when read across hundreds of assertions, and it is easy to confuse with other short names. I want every fixture to expose the game under one clear, descriptive name, used the same way in all the test files. Test behaviour should stay exactly as it is. Only readability and consistency should improve.

Today the window test fixture hands out the game through an accessor called `G()`. The tests call it constantly: `w.G().StartGame(123.0)`, `w.G().GameRunning`, `w.G().Registry.Autoplay()`, `w.G().Array.TotalGoalCards()`, and some bind `Game &g = w.G()`. The other fixtures have a plain data member `G` rather than a function. These are the `Table` struct in the dialog tests, the `Restarted` struct in the saved-game tests, and the `TestGame` helper used by the deal tests. The `Table` member is built as `Game G{Settings, Clock, Random, View}`. The `Restarted` one is initialised in its constructor.

There is no bug here. The problem is purely that the name is poor. `G` reads as a throwaway, and in code that also uses a local `g` and file-level constants, a capital single letter tells the reader nothing about what it holds. I'll rename it to `TheGame` everywhere. That name says plainly that it is the one game the fixture owns.

I considered leaving the window fixture's accessor alone and only renaming the data members. That would split the vocabulary: one fixture would say `G()` and the others `TheGame`, which defeats the point. Shortening the name some other way, such as `Gm`, doesn't help readability either. For the window fixture I keep it an accessor, `TheGame()`, because it is currently a function and probably reaches into the window's game rather than owning one. Changing its kind along with its name would be a separate decision.

The fixture definitions must change together with every use.
- The window fixture's accessor becomes `TheGame()`.
- `Table::G` becomes `Table::TheGame`, and its `Set` helper writes through `TheGame.Registry`.
- `Restarted` renames its member and its initialiser.
- `TestGame` needs the same member rename. Its definition lives in a shared test helper that I still need to open.
- Any other test file, or helper such as `Consistent`, `Shown` or `FormatBoard`, that reaches into a fixture's `G` must follow. The compiler will flag any use I miss, since no `G` remains.

I also need to watch places where `G` might appear as an unrelated identifier or inside strings, so I don't rename something else. A local alias like `Game &g = w.TheGame();` stays as it is, since it is only a short local binding. Free functions taking a `Game &` parameter named `G` are outside the scope of this rename.

No new tests are needed. The existing suites cover behaviour and should pass unchanged. The check is that every test builds and passes as before, including:
- the deal pinning for game 123;
- the saved-game round-trips;
- the select-dialog checks;
- the random-input stress test on the window.

Any difference in results would mean something other than a name changed.